A list-only (just show) text replace run reports only which sheets contain the search text. It cannot show the individual changes it would make, so users cannot review a replace before committing to it. Replace runs also keep no undo data. Users want both a preview of each change and a way to undo a saved run.

Today TextReplaceRun::Execute calls session.Begin(parameters) and skips range->Replace entirely whenever parameters.justShow is set. A list-only run therefore records hits but never exercises a replacement. The session is gaining a change log taken from the observer, which records each change a workbook reports. For a list-only run to log what it would change, the replacement must actually happen in memory. So the guard becomes "not justShow, or session.Previewing()". Previewing holds only when justShow is on and a log exists, and the session never saves in that case. Leaving justShow runs without a log untouched avoids pointless Replace calls.

Begin also now takes an operation name, here "replace", which labels the run in the undo archive. MultiPairReplaceRun and the other runs pass their own names. A test should pin down three things. A just-show run with a log calls Replace but never Save. A just-show run without a log still skips Replace. The archive is labelled "replace".